When input.txt is not an ordinary file but something that never ends, such as a symlink to /dev/zero or /dev/urandom or a FIFO held open by a writer, the program tries to read all of it before parsing. It then hangs and grows without bound. Such input should be read only as far as needed. A bad first token should end the run at once with the usual input-file error and little memory. A valid instance on an open pipe should complete normally.

Today the driver's LoadFromFolder calls ReadFile, which opens input.txt and appends 64 KiB chunks to a string until read returns 0. Only then does it hand the whole content to LoadInstance. With /dev/zero that loop never ends, and memory grows until the process dies. With a FIFO whose writer stays open it blocks forever even though the instance itself has already arrived. The cause is that the file is slurped before parsing. The fix is to parse straight from the file, so the loader can stop as soon as it has a bad token or the last pair it needs. I plan a file-reading loader entry, LoadInstanceFile, and LoadFromFolder returns its status if it fails and otherwise goes on to sort the insertion order. The open failure message "nie mozna otworzyc pliku input.txt" then has to come from that loader. Simply capping ReadFile's size would still block on the pipe, so I reject that.

Edge cases: a token made of NUL bytes must be cut off in the message. For /dev/zero and /dev/full I expect the number error showing 40 escaped \x00 and then "...", tagged "liczba zadan". Random bytes yield some input-file error whose exact text varies. The end-to-end test symlinks each device and runs under a memory limit with a 10-second timeout. It checks there is no timeout, peak memory under 256 MiB, status 1, and the start texts on stdout. An in-process test feeds a FIFO "pipe 1 2 1 5 2 3" plus trailing text and expects success in under 5 seconds. I also add a case for an instance name that is too long.